The hash index on real-valued fields treats -0.0 and +0.0 as different keys. The two compare equal, but today a lookup for one misses records stored under the other, because the key is hashed from its raw bytes. Lookups should find both. Existing database files already hold -0.0 records filed under their old byte-based hash, and removing or updating those records must still find and unlink their index item instead of failing an assertion.

Today dbHashTableOps hashes a record's key with dbHashCode over the key's bytes, both when it inserts and when it searches. The bucket walk in remove asserts that it finds the record's item. For reals, equality and byte identity differ: -0.0 and +0.0 compare equal but have different bit patterns, so they land in different buckets. I will route record and search hashing through a type-aware hash that takes field.type, so both zeroes hash alike. The hash function is shared code and probably needs a look to confirm how it treats reals. That fixes new files. But a file written earlier holds -0.0 items under their byte hash, and the remove path would now look in the wrong bucket and trip the assertion. Rehashing every table on open is heavier than needed. Instead I keep the old byte hash available as a fallback: remove searches the chain under the new hash, and if the record is not there, it searches again under the legacy hash before asserting.

The tests need to show three things. A record stored under -0.0 and one stored under +0.0 are both found by a search for either zero, in insertion order. Both can be removed cleanly, with used back at 0. The third test builds an item by hand under dbHashCode of -0.0, sets the bucket and header to match, and checks that removing the record leaves no items and no live item objects.